The dialog-service header (the `DialogService` interface, `QtDialogService` and the `ScriptedDialogs` test double) does not match the project's formatting style. Several declarations run past the line-length limit, and some trailing comments are padded by hand with extra spaces. Its source file and other sources that call it have the same problem. Because of this, running the formatter on these files produces unrelated whitespace churn in every review. Please bring the header into line with the configured style. Behaviour, signatures and comment wording must stay exactly as they are.

Right now the header declares the pure virtual `inputDate` and `inputText` on one line each, and these lines run past the column limit the rest of the code follows. The same goes for the `messageBox`, `openFileName` and `saveFileName` overrides in both `QtDialogService` and `ScriptedDialogs`. `messageBox` is already wrapped, but the break is in an odd place: `DlgIcon icon` sits on the first line and `buttons` gets a line to itself. `openFileNames` is already wrapped the way the formatter wants, so it shows the target shape.

The trailing comments on `Request::title`, `text` and `value`, and on the `buttons`, `files` and `prompts` queues, are pushed out with extra spaces beyond what alignment needs. That looks like hand padding and not the formatter's output. The formatter keeps comments on consecutive lines aligned with each other, but only one space past the longest member in the block. So `title` and `text` end up with their comments in line. The three queue comments stay in a column with each other. `value` stands alone, with a single space. The wording of every comment stays exactly the same, because those comments document the scripted-answer contract: an empty queue means the box's default, or a cancelled chooser or prompt.

I am reformatting and not restructuring. It would be possible to cut line length by shortening parameter names or by collapsing the chooser signatures into one shared helper type, but that would change the interface for every caller and for the test double only to fix whitespace. Parameter names in declarations also serve as documentation here, for example `defaultButton` and `value` as the in/out text. So the only edits are where lines break and how much space comes before comments.

Consistency across files matters. The overrides in `QtDialogService` and `ScriptedDialogs` have to keep exactly the same types, constness and reference qualifiers as the base declarations. Only line breaks may move, so that `override` still binds. The matching definitions in the implementation file get the same treatment. That covers `QtDialogService::messageBox`, `inputDate` and `inputText`, `ScriptedDialogs::nextFiles` and `openFileName`, and the `firstButton` order table. That table gets columns, but its order must not change, because the order decides which button a scripted box returns when the default is not among the buttons. Callers that go past the limit, such as the TXT import in `TVZDBGrid::ImportarTXT` and the menu form's geometry code, also get rewrapped. Their long string literals stay whole and only the call around them moves.

One edge case is the `inputDate` and `inputText` overrides. In the concrete classes they stay on one line because they still fit, even though the longer base declaration has to wrap. That difference is the formatter's own decision and I am leaving it alone. I should not force the two to match by hand, because the next formatting run would just undo it.

For checking, there is nothing behavioural to test, so the proof is that the project still builds with every override resolving, and that the existing dialog tests based on `ScriptedDialogs` pass unchanged. The useful guard is to run the formatter over these files afterwards and confirm it makes no further changes. If the build has a formatting check, these files should now pass it.